Three test helpers each hand-write the same RAII guard: one for the tunnel client's timings, one for the QUIC client's and one for the WebSocket client's. Each guard swaps in test timings and puts the old ones back when it goes out of scope. The three copies should become one shared definition, so the swap-and-restore behaviour stays identical and can be fixed in one place.

In this test file, TunnelTimingsFor is a small class. Its constructor calls quillon::tunnel_client::detail::replace_timings and keeps the returned old value. Its destructor calls replace_timings again with that saved value. Copying is deleted. The QUIC and WS test helpers carry the same class with a different timings type and a different replace function. Only those two things vary, so I want one class template in a shared test header, parameterised on the timings type and on a pointer to its replace_timings function. Each helper then keeps its current name as an alias, and every test that constructs TunnelTimingsFor or the other guards compiles unchanged.

The template must keep the non-copyable behaviour. Otherwise a copied guard would restore twice. The template should also restore in its destructor exactly as the hand-written classes do now. On the library side, the three clients repeat the mutex-plus-value pattern behind timings() and replace_timings, so I am folding that into a shared value type at the same time. I am also replacing the WS client's private limit_text with the common duration formatter. That needs a check that the error text still reads the same. Existing tests that use these guards already cover the restore behaviour.